The program's input boxes (for example "Datei speichern unter ...", "Speichern Analyse" and "Datei umbenennen") show their titles cut off in the window manager's title bar. Each box is only as wide as its prompt and text field, so longer titles get truncated. Every input box should be wide enough that its whole title is readable next to the title bar's buttons and icon.

At the moment, MessageBoxPrompt::input calls QInputDialog::getText with the active window, the title, the prompt and the default text. Qt sizes that dialog from its label and line edit only and never looks at the window title. The window manager then draws the title in bold, with the close, minimise and maximise buttons and the icon on the same bar, so a long title gets truncated. getText gives me no way to change the dialog's size, so I construct a QInputDialog myself: text input mode, title, label, default value. I run it with exec, return textValue() when it is accepted and std::nullopt otherwise, so the result matches what getText returned.

To make the box wider, I set a minimum width on the line edit. That width is the bold title's horizontal advance plus four times PM_TitleBarHeight (room for three buttons and the icon), minus the layout's left and right contents margins. I call minimumSizeHint() first so the dialog creates its layout and child widgets before I look up the QLineEdit, and I guard against the field or the layout being missing. The test opens boxes with several German titles, computes the same needed width inside the modal, rejects the dialog, and checks that the dialog is at least that wide. The short title "Zerin" tests whether the check also holds when the title needs little room.